A customer's purchase total fails when the sales table comes from an old data folder whose index has no tag on the customer number. Today the total cannot be computed from such a table. It should still come out right, counting every sale for that customer and returning zero for a customer with no sales, so that older data folders keep working.

Today `PurchaseTotals::customerTotal` sets the sales table's index to the customer tag (`c::saleCustomer`), opens the table, narrows the range to the code, and sums `c::saleTotal`. A sales table carried over from an old layout may have no tag on NUMCLI. Then `setIndexName` has no tag to select, so the total probably errors or comes out wrong. I want to check the table's `indexNames()` case-insensitively. When the tag is there, I keep the ranged fast path. When it is missing, I scan every header and compare `asInteger(c::saleCustomer)` with the code. I prefer this to creating the missing tag on the fly, because a total is a read and should not rebuild or write index files in the user's data folder. A full scan is slower but correct. The invoices half of the function should still be checked for the same assumption.

For the test, I build the fixture, close the database, delete VENDITE.DBF and VENDITE.MDX, reopen it, and recreate VENDITE from `counterSaleFields()` with only the NUMREG tag. That needs the `QFile` and `SalesTables.h` includes. Sales of 10.5 and 2 for customer 4 and 1 for customer 5 should give 12.5 for customer 4. Customer 6 should give 0.0, which shows the scan filters rather than summing everything.